The page test fixture's per-frame step builds its own key and mouse snapshots. That copies logic the play fixture should own, so the two could drift and page tests would simulate a frame differently from play tests. I want page frames to reuse the play fixture's snapshot handling.

Right now PageFixture::frame empties the queues and then rolls the input snapshots itself. It copies input.keys into input.previousKeys, clears input.keys and sets 0x80 for each requested key. It copies input.mouse into input.previousMouse, sets the first button from leftButton, takes wheel for this frame and then resets wheel to zero. Only after that does it feed ImGui the delta time and the cursor position. The play fixture probably needs exactly the same rolling, so keeping a private copy here means any fix to key or wheel semantics has to be made twice.

The plan is to call a shared nextSnapshots(keys) on playtest::PlayFixture. That helper still needs a look, or needs writing, to be sure it covers leftButton, the one-frame wheel reset and the previous/current copies. Otherwise page tests that click or scroll would quietly change behaviour. The ImGui feeding stays here because it is specific to this fixture, and the comment should shrink to match. A test should check that a held key shows as pressed on the first frame only, and that the wheel lasts exactly one frame.